The simple-object code builds its model path by gluing a global program directory onto "Data\\Objects\\". That ties world code to the app's global state. Object models should resolve their data paths the same way the other world and resource loaders are moving to, without pulling in app globals.

Right now TSimpleObject's constructor forms `base` as ProgramDir plus "Data\\Objects\\" plus the model name. It then loads `base + ".hsa"` through ModelLib. ProgramDir is the only reason this file includes app/Globals.h. The other loaders in this cleanup, namely the crosshair, map controller, global tables and mission loader, now wrap their relative data paths in DataPath from resources/DataPath.h. This file should match them so world code no longer depends on app globals. I could keep the global and only move the include. That would leave a hidden app dependency in place, so I am not doing it.

The change is small. I swap the include and wrap the relative path in DataPath. I keep the ".hsa" suffix appended afterwards. Since nothing else here touched Globals.h, that include can go. A test should confirm that an object named "X" still loads from the Data\Objects\X.hsa path under the data root. It should also check that ReadRadius, which takes a path, gets one built from the same DataPath-based form, if its callers pass `base`.